With a million annotations, the map view holds up the GUI thread whenever annotations are added, removed or clustered. Annotations should be tracked and clustered without a side lookup table or compaction stalls. A cluster should also be able to cover several snapshot nodes and still list every member.

Right now each annotation keeps a plain list of the MapView pointers it sits on. setCoordinate and setTitle loop over that list to tell each map. The map side keeps its own indexOf hash from annotation to entry, which costs memory and lookups at scale. I want the annotation itself to carry, for each map, both the map and its entry index. So m_maps becomes a small inline array of links, and most annotations, being on a single map, then need no heap allocation. The notification loops only have to reach link.map instead of the pointer. The view's entryOf and setEntryOf can then walk this short array, and removal can free the slot for reuse without any compaction.

Clusters change too. A cluster may fold in several snapshot nodes, so m_node becomes m_nodes. memberAnnotations must gather leaves from every node into m_members, still done lazily and only once. A test should check that a cluster built from two nodes reports the members of both. It should also check that moving or retitling an annotation that sits on two maps notifies each map.